Reading canonical text holds more memory than it should for some shapes of input. Objects of two members out of order, nested past the number of copies allowed, each keep member records and a large deferred entry until the text is walked. Large objects of short members (4,096 or more) inside an array keep their records to the end instead of letting them go once in order. An array of such objects can therefore hold far more bookkeeping than its text. I want this memory to stay within a small share of the input plus the records of the objects open at once, and to be measurable in bytes, not only in records.

Today an object closes in one of two ways. If it is not deferred, has no records of its own and is under kMaxCopies, its members go to a copy and back in place. Otherwise it is left in the text and gets a Deferred entry: start, end, array, first and count, five words each. Its records stay in deferredRecords_ or in ownRecords_ until forEachPiece walks the text. Work tracks only recordsHeld, so the size of those entries is not counted anywhere. An object of 4,096 members or more inside another never takes the copy path, because the condition requires !f.own. So every such object in an array keeps its records to the end.

There are two causes. For deep two-member nests, each level past the copy limit pays for two records plus a forty-byte entry, even though its text alone says where both members are. I want a compact Deferred of bit fields, sixteen bytes, with a kind. A pair kind stores only where the second member starts, so such an object keeps no records at all. The 28-bit count needs a static_assert that kOwnRecordsFrom fits in it, and a bound on the pair offset. For wide objects I let own-record objects up to kCopyOwnUpTo members take the copy path, reading members left in the input from there and then freeing their records. Larger ones stay deferred, because copying them would hold their text twice. Simply raising kMaxCopies is not an option, since it would break the bound on bytes copied.

Edge cases: the deep member can come first or last, so the pair must record which member is read first. The copy loop must sum over a, the frame's own array, not over records_. At the outermost array's element end, deferred_.clear() probably keeps its capacity, so it should shrink. forEachPiece, membersOf and the manifest path that takes sizes from the walk all need a look for the new kinds. The header's memory note needs updating too.

I add a bytesHeld peak, noted wherever recordsHeld is. The test nests 4,990 levels, alternating or not, eight times in an array, and wide objects of 4,095, 4,096 and 20,000 members. It checks the output against the tree, bytes copied at most four times the input, and bytesHeld within a share of the input plus the records of open members.